When "Clear previews" runs while a tag batch is working, a photo whose preview the clear has just removed is marked as tagged with no labels. When its preview is made again later, it is never labelled. A photo should be recorded as done without labels only if its preview really could not be read, not because a clear removed it partway through the batch. Separately, every place in the tag pass that asks for a file's vector to be recomputed should ask the same way the other passes do. Otherwise a vector built from outdated words could still land.

Today `runBatch` takes its jobs and, for any file whose picture fails to load, calls `setPass("pass_tags", 2, ...)` and counts it as finished. A clear of previews that begins or runs after the job query can delete the preview the batch was about to read. The load then fails and the file is settled as "no labels" for good. Because `pass_tags` is 2, the regenerated preview is never looked at again.

I read `catalog_->previewClears()` once, before `jobs(...)`. When a load fails, I mark the file done only inside a single pool write, and only if three things hold: the count I took is present, it still equals the current one, and `Catalog::isCurrent` confirms the row is unchanged. The update's row count decides whether the file counts toward `finished`. If the optional is empty, I treat it as "a clear may be under way" and leave the pass to do. That is probably what the empty value signals, so I still need to check `previewClears` to be sure. Comparing counts is cheaper and less racy than re-checking for the preview file on disk. A file left to do just comes back in a later batch.

The tag stores in `forgetTags` and `storeTags` currently write `pass_vec = 0` directly. Scene, text and model reconciliation are moving to a shared fragment, `Catalog::vectorAgainSQL`. Tags must use it too, or a vector batch that read the old words could still store its result after tags change. I build the statement by concatenating the fragment and keep the bound parameters as they are.

The test runs a clear while the batch labels its first photo. It then checks that the second photo stays at `pass_tags` 0 and is labelled once its preview exists again. The existing "can no longer be previewed" test should still end at `pass_tags` 2 with `pass_vec` 0.